When a file dialog is opened from another modal dialog and then closed, the dialog underneath gets no enter event. Today `enterWindowUnderPointer()` sends nothing at all while any modal window is open, so the dialog the user returns to never learns that the pointer is over it. Hover and cursor state stay wrong until the mouse moves. The window under the pointer should get the enter event when it is the modal window itself. Windows that a modal window holds back should still get nothing.

Right now `enterWindowUnderPointer()` returns early whenever `QGuiApplication::modalWindow()` is non-null. Only after that does it look up the top-level window at `QCursor::pos()`. The rule was meant to protect windows blocked by a modal dialog. It also blocks the case it was written for, a modal closing over another window. When a file dialog opened from a modal dialog closes, the outer dialog is still the modal window. So the window under the pointer is the modal one itself, and it is refused.

I'll move the check after the `topLevelAt` lookup and the visibility check. After those checks, nothing is sent when a modal window exists and it is not the window under the pointer. I considered walking the modal stack or asking whether a given window is blocked. Comparing with `modalWindow()` is narrower and fits the existing early-return shape. The header comment on the declaration needs the same correction: it should say a modal window still open holds the windows it blocks, and the modal window itself is not held back.

In the test, the modal is a `QDialog` at 600,500, 100 by 80, with its own `EnterCounter` as an event filter. I add a case with the pointer at 650,540, inside it, with the modal open. That case expects one enter on the modal and none on the target. The "held by a modal window" case must stay at zero for both counters, and every other case expects no modal enters. When the modal is shown, I wait for it to be exposed. Otherwise `topLevelAt` probably would not find it yet.